The uninstaller still deletes things it should leave alone in two cases. The first is an uninstall record that reaches its folder only through a symbolic link, in any part of the path. Such a record can send the deletion to whatever lies behind the link. The second is a record that names one of the desktop's shared trees in the user's data folder, such as the applications, fonts, icons and file-type folders. Those hold other programs' menu entries and the user's own fonts. Both kinds of record should be refused, and nothing should be deleted.

Today the end-to-end test in RefusedRecordsDeleteNothing writes a series of dangerous records into the InstallTO registry value. For each one it checks that a message is shown, that the app terminates, that the record is left untouched and that home/precious survives. The folder guard already sees through a link to home, which is why links/to-home is refused. It has no objection, though, to a link whose target is an ordinary folder. The guard test even lists linkTo({home}/Quindor) as allowed. Because the install records the folder it resolved, a record that still goes through a link did not come from a proper install. It should be refused whatever the link points to now. The desktop trees under dataHome are not in the protected list at all. I am adding them with everything below protected, and only when dataHome is set.

For the end-to-end test I am building a real folder, behind, with a precious file and a sub folder, linked as links/to-behind. I am adding records that reach it through the link in two ways: once with sub/.., so that ".." is worked out after the link and not lexically, and once as the link with a trailing slash. I also create applications/other.desktop and fonts/mine.ttf under the data folder and add records naming those two trees, written with and without a trailing slash. After every record the test must confirm that behind/precious, the desktop entry and the font all still exist, alongside home/precious. That way a record refused for one reason still shows that it deleted nothing anywhere else.